When the X display is lost mid-play, the program-end test checks the saved Game.cnf only after asserting that program.err has exactly one line. If that assertion fails, the saved state goes unchecked. The save-on-loss check should report on its own, regardless of the stderr outcome.

The test in question is DisplayLostInPlaySavesTheStateTheScriptSetAndEndsWithStatusOne. It waits for the game to end and checks for exit status 1. It then reads program.err and uses ASSERT_EQ to require exactly one line. It then looks for the quoted display name, and only last compares Game.cnf against ConfigBytes::Game(77, true). An ASSERT aborts the test, so an extra or missing error line hides whether the state was saved. The saved state is the behaviour the test name promises. The display-loss handler also now swallows exceptions from the save callback before calling _exit(1). Because of that, the saved file and the error text are independent outcomes, and each should be reported on its own.

The fix is to move the Game.cnf EXPECT_EQ up so it runs right after the exit-status checks and before the ASSERT on the line count. I am not turning the ASSERT into an EXPECT, because indexing lines[0] needs the size guard. The companion test for a display that goes away before the state is read gets the same reordering, with its "defaults never reached the player's file" comment moved to sit beside its check.